Every GPS report passed to the event servers costs an extra heap allocation. Its update to the device list is wrapped in a type-erased callback that captures a copy of the whole event. GPS reports are the most frequent message, so this cost should go. What a login later sees in the list must not change.

Today `gps` builds a local lambda that finds the device in `index_` and copies seq, gps, vehicle and driver. When the line has to be broadcast, it wraps that lambda plus the moved `protocol::Gps` in another lambda. The result becomes the `std::function<void()> apply` stored in `Unsynced`. That capture holds the whole event with its strings, far beyond any small-buffer optimisation, so every report allocates. `deliver` then calls it once the line is durable or sent.

I'll move the list update into a member, `applyFix`, and have `Unsynced` carry an `std::optional<protocol::Gps> fix` next to `apply`. `broadcastLine` gets a defaulted `fix` parameter, so other callers keep passing only `apply`. `deliver` runs `apply` if it is set, then `applyFix` if `fix` is set. I could make `apply` generic over a variant, but one optional field is simpler. The shortcut path with no journal, no acked server and no logged-in client calls `applyFix` directly. A test should pin down that the list's seq, fix, vehicle and driver after delivery match the old results, both with and without a journal. It should also check that an unknown device is ignored.